Robot legs now expose their grid cell with named `x` and `y` members in place of a two-element array. The sight-calculation console command still indexes the cell as an array and no longer builds. It must keep marking visible cells around each selected robot exactly as before.

`cmdCalcSight` clears `SEARCH_VISITED` on every battlefield cell and restores the ground tiles. Then, for each selected robot that has legs, it checks that the legs' cell is inside the map and calls `markVisibleCells` from that cell with the requested range. It reads the cell as `cell[0]` and `cell[1]`. Now that the cell is a struct with `x` and `y`, those subscripts no longer compile. Index 0 was the column and index 1 the row, so the fix is a plain rename to `.x` and `.y` in both the `isCellInMap` check and the `markVisibleCells` call. Adding a subscript operator to the struct would avoid touching callers, but it would keep the opaque indices the new type is meant to remove.

The same rename is needed wherever the legs' cell is read. `cmdDumpHgt` computes its height-grid index from it, and the console test reads `cx` and `cy` the same way. Other users probably exist and still need a search. The existing `calcSight` test should keep pinning behaviour: the robot's own cell gets `SEARCH_VISITED`, and with `show_paths` on it takes the path tile number. That catches any accidental swap of x and y.